When an XML backup is merged, it is first converted to a Quillet backup and then merged. That is slow and needs staging space. An XML source should be read into the merge directly. If the file is cut short, the merge should fail with the same "ends early" message a conversion gives, so that missing messages are reported instead of dropped without notice.

Right now BackupConversion::run builds the truncation message inline from the result's truncatedLine, truncatedColumn and messages fields. The merge is about to stream XML sources through its writer, and it needs that same wording when a source stops early. There it will throw a ConversionError rather than record a Truncated status, because continuing would quietly lose whatever the file held past the cut. So I am moving the message into a free function, endsEarly, that takes a SourceCounts. That base type holds the truncation fields and the message count, so both a ConversionResult and the raw counts from the merge's XML read can pass in. I will declare it in the header next to ConversionResult and keep the wording unchanged.

The conversion keeps its behaviour: it sets the Truncated status and the same error text. A merge test should check that an XML source alone gives the same messages its conversion gives. A truncated XML source should make the merge fail with this message.